The headless render mode of orvex-decoder has rough edges. It can write the picture over one of its own inputs, such as the log or the workspace. When a write fails, it gives no reason. Its stderr mixes Qt's environment chatter with our warnings, and those warnings have no prefix. Argument checking lets some bad invocations through: index 0 or negative parameters, an empty LOG operand, a workspace given together with --parameters. The --size messages are vague. I want exports that never overwrite an input, failures that say why, and stderr that carries only our own labelled messages. Scripts depend on this output.

Today renderMain parses arguments, loads the logs and draws the canvas. It then calls canvas.saveSvg or canvas.savePng straight to r.output. If either returns false, it prints "cannot write PATH" with no cause. Nothing compares the output path with the log operands or the workspace file, so `--output` pointed at an input silently clobbers it. For a batch tool, losing the source log is the worst possible outcome. The chart view elsewhere is moving to rendering bytes and then handing them to a shared saveBytes helper in ui/safe_save.h. That helper takes the path, the bytes and a list of input paths, and returns an empty string or a reason. I'll use the same route here: ask the canvas for svgBytes or pngBytes, then save through saveBytes. The input list is inputsOf(session) plus every log operand and the workspace, the latter two encoded with QFile::encodeName. If the canvas hands back empty bytes, I report that the picture could not be drawn instead of calling the save. Either way the reason goes after the path in the message.

Since saveBytes probably writes through a temporary file, an interrupted batch run could leave one behind. That is why I call removeTemporaryOnSignals before the QApplication exists. I still need to check that it lives in the file_replace header I'm including.

On stderr: the offscreen platform makes Qt complain about missing runtime directories and fonts. I'll install a message handler that drops everything except fatal messages, and install it before QApplication is constructed so the early remarks are caught too. Load warnings from describeWarnings and the skipped-file list that expandLogOperands can now return through its extra out-parameter both get the "orvex-decoder: warning: " prefix. That way every line is attributable.

For parsing, several gaps need closing:
- A parameter index below 1 is refused explicitly, rather than relying on findParameter to reject it.
- When --parameters is present and the first positional ends in .json (case-insensitive), the user almost certainly passed both a workspace and --parameters. I say to give one of the two instead of treating the JSON as a log.
- An empty string among the positionals is reported as an empty LOG operand before the "a LOG is needed" check.
- An empty workspace with no --parameters is caught after the LOG check.
- The --size messages state the 100 to 16000 range up front. The range error quotes the given value.

The workspace parser is being tightened alongside this: whole-number parameter indices, finite ranges, and a trace cap. That is probably what makes the render path's workspace errors informative. This file only relays them.

Tests should pin down several things:
- Rendering with --output equal to the log or workspace path exits with kOutputNotWritable and leaves that file byte-identical.
- A successful render writes an image of the requested size.
- `--parameters 0`, an empty operand, and a workspace given alongside --parameters each fail with their message.
- stderr after a clean render has no lines without our prefix.